The source files have drifted from the project's formatting style. Some lines run past the column limit, includes are ordered inconsistently, and wrapped arguments and initializer lists are laid out unevenly. The code should be reformatted to the agreed style so formatting checks pass and diffs stay readable. Behaviour must not change.

In PartialWriteSize, the range-for header that walks the entries of /proc/<pid>/fd is a single long line. The call is QDir(fds).entryList(QDir::AllEntries | QDir::System | QDir::NoDotAndDotDot). The line probably exceeds the column limit the formatter enforces. The cause is only layout. The fix is to break after the colon so the entryList call sits on its own continuation line, as the formatter would wrap it. I keep the filter flags, the symLinkTarget comparison against folder and keep, and the size lookup exactly as they are.

The same pass reaches the test files. UnitFakes.h moves into sorted position among the includes. Long QCOMPARE and connect calls are rewrapped, and the QStringList initializers are column-aligned. None of this should alter behaviour, so no new test is needed. The existing unit and simulator tests should simply still build and pass. A format check over the tree should then report nothing.